When the manifest is signed by a key this install does not trust and the server's key statement is not followed, the reason is lost. The run fails as "manifest signed by another key", or the installed launcher starts, and the log gives no cause. Studios debugging a key rotation need the log to say why the statement was refused.

Today fetch_manifest calls follow_key_statement when the signature is by an untrusted key. On success it swaps in the effective signing keys and records trusted_keys. On failure it silently moves on, so verify_manifest_signature fails with the generic message and the statement's own error is discarded. run_update_sequence then logs only manifest_outcome(fetched). I want to keep the failure without changing fetch_manifest's result. A refused statement is not the manifest's failure, because the signature check still decides. So I am adding an optional out-parameter, a pointer to std::optional<Failure> that defaults to nullptr. Existing callers stay unaffected and the result type keeps its meaning.

The header comment needs to say what the new parameter receives. run_update_sequence passes a local and, after the manifest outcome, logs "keys: statement not followed: " with describe_chain. An e2e test should check that a statement signed by a stranger, and one by a retired key adding itself back, each leave a log line explaining the refusal while the installed launcher still starts.